The controls dialog lays the M5's keys out as a grid of buttons, and on a small screen a row of them does not fit. Each cell lists every host key mapped to it by full name, so crowded cells become wide or get cut off. Long names such as "Left Shift" or "Keypad 5", and long legends such as RETURN and SHIFT, make things worse. Joystick cells also repeat "pad" before every button. I want compact key-cap text and narrow buttons, so that the whole keyboard fits on a small screen. The full list of keys should stay in each cell's tooltip.

Today show_cell builds a cell's text by joining short_label for every scancode that keys_of returns for the cell's M5 key. It follows that with "pad " plus the label of each gamepad button. short_label only strips the location note, so "[ (right of P)" becomes "[". It keeps the full label when there is no note or when the note starts at position 0. The legend is always drawn bold at full size, the label is capped at 8 width chars with end ellipsis, and the buttons keep the theme's default padding. A key row therefore grows with the number and length of mapped keys, with the legend length, and with the theme padding.

I'll replace short_label with a function that takes a label string rather than a scancode, so it can shorten both host key labels and the M5 legend from target_legend. It keeps the existing note rule, truncating at " (" only when the note is not at position 0. It then turns a leading "Left ", "Right " or "Keypad " into "L ", "R " or "KP ". The check uses rfind(word, 0) == 0, so only prefixes count and a word in the middle of a label is left alone. No host key label should start with more than one of those words, but the loop is harmless if one did.

For the text inside a cell, I'll stop listing every key. The cell shows the first key's cap text and, when there are more, a " +N" count. The tooltip still gets every full host label, one per line, so nothing is lost. The text depends on the order of keys_of, which probably follows the order the mappings were made; that seems acceptable for a summary. The gamepad prefix "pad " only helps in cells that also take keys. Joystick cells, where takes_keys is false, will show the bare button label. The tooltip keeps "Gamepad " in both cases.

For the legend, I'll run it through the same cap text. If the result is longer than three characters, it goes in a small bold size so RETURN and SHIFT fit a narrow cap. Shorter legends stay at full bold size. Cells without a legend are unchanged. The "press…" waiting text and the em dash for an empty cell keep their priority, because they are still applied after the text is built. I'll raise max width chars from 8 to 9 to leave room for a count such as " +2". I'll also tag each cell button with an "m5-key" style class. A CSS provider added for the dialog's screen then gives those buttons 2px by 1px padding and a min-width of 0. Using a class keeps the dialog's other buttons untouched, and application priority makes the rule beat the theme.

The joystick help text elsewhere is getting the same clarity pass. "1:" and "2:" become "Joystick 1:" and "joystick 2:", an empty key list now reads "none", and the gamepad part reads "each gamepad, its own joystick:". The existing controls test that searches for "own: Y" has to match "its own joystick: Y".

For tests, the GTK layout itself is hard to pin down. The cap-text rules are worth checking if the function can be reached: a label with a location note, a label whose note is at position 0, each of the Left, Right and Keypad prefixes, and a word that is not a prefix. The help-line wording is covered by the updated assertion. A check of a joystick line with no keys reading "none" would be a good addition.